Importing weigh-ins from other programs and from European spreadsheets fails too often. A weight written with a decimal comma, such as "80,5", is refused. A file with no waist column is rejected outright, even though the person could give that one value for every row. When a file cannot be read, the message names one missing column and says nothing about what the file does contain. Imports should accept these files, and they should refuse only a file with no date column. In that case the message should explain which column is expected and show what the file actually names.

Right now `number` only takes a decimal point, so the quoted "80,5" in the BOM and CRLF fixture fails and its row on line 2 is refused. Column names are found through `columnName`, which lower-cases the text before any parenthesis. A header that lacks a column such as waist makes the whole file fail with "its first line names no column “%1”". That treats a missing waist, height or units column the same as a file that is not a table of entries, and the message shows the person nothing of their own header.

I want `number` to accept a single comma as the decimal mark, provided no further comma or point follows it. "80,5,0" stays invalid, so a quoted field cannot be misread. Fields the file lacks go into `Lacking`, and the person supplies them through `Given`. That leaves the date column as the only one a file cannot do without. The refusal then names example date headings ("Date and time", "Date", "dateTime") and fills %1 with what the header does name, probably its list of headings.

The tests need updating to match. The BOM and CRLF case gets a third row holding "80,5,0": it should read 2 entries and refuse line 4. The old `no_waist_column` case would now read successfully, so I replace it with `no_date_column`, a header of units, female, waist, weight and height, and expect the new message. The something-else spreadsheet case expects the same new message.